The flat speed buttons can only be used with the mouse: they never take keyboard focus, so a screen reader user cannot Tab to them or press them. When assistive technology is active, they should join the Tab order and respond to Space. When it is off, they should keep today's mouse-only, no-focus behaviour. Focus should return sensibly when assistive technology switches off.

Right now the flat buttons, FlatSpeedButton2 among them, have a Qt::NoFocus policy. That matches the mouse-only design, but it leaves keyboard and screen reader users with no way to reach them. I don't want to give them focus all the time, because that would change Tab order and focus behaviour for sighted mouse users. So the focus policy should follow QAccessible's active state: Qt::TabFocus while it is active, back to Qt::NoFocus when it is not. That means the buttons, or whatever creates them, must watch for changes in the accessibility state, not just check it once at construction.

There is an awkward case. A button may hold focus at the moment assistive technology turns off, and its policy then drops to NoFocus. Focus has to move somewhere useful; Edit1, the search field, is the natural target. The test should cover several things: NoFocus at start, TabFocus after setActive(true), and that Space on a focused FlatSpeedButton2 acts like a click, closing Query1 after FlatSpeedButton1 opened it. It should also check that turning accessibility off moves focus to Edit1 and restores NoFocus. The renaming of flat::clWindowFrame to colors::clWindowFrame in the button tests comes along with this work.